tavo-cli has no way to view or change a module's communication settings (slave number, speed and so on) from the command line. Users want a `module-settings MODULE` command with options such as `--slave N` and `--speed B`, reachable like the other commands, so they can set up module links without another tool.

The command table in CliCommands() collects a static vector of CliCommand rows. Right now it holds the config, link and module commands and the settings database row from SettingsCliCommand(). A comment then leaves room for supervision commands still to come. Each command keeps its own file and contributes a row to this table. That means a module-settings command is invisible to users until its row goes in.

I'll follow the pattern SettingsCliCommand uses. The command lives in its own header and source, which expose a function returning its CliCommand. Here I only include that header and push the row right after the settings row, with a short comment giving the usage form. I won't fold it into the existing module commands, because the table comment asks for one file per command. I still need to check that the new source is in the build, and that the name module-settings doesn't clash with any existing row. A test should confirm that the table contains a module-settings entry and that it dispatches to the new handler.